The whole-file save test covers only files with an access control list or a user attribute, saved by root or by the owner, with one name or two. Several other properties a save must keep are untested. A file capability is cleared by any write. A security-namespace attribute cannot be set by its owner on a new file. Set-user-ID and set-group-ID bits are cleared when someone without the right to keep them writes. A folder's default list can leak onto a replacement file. These cases should be covered so that a save keeps the file as it was in each one.

Today `KeptCase` carries four booleans: acl, attribute, secondName and byOwner. The test body hard-codes the rest. The file is chowned to 1234:1234 and chmodded to 0640. The only extended attribute it ever sets is "user.origin" = "lab 3". The ACL check expects mode 0660 outright. Each instantiation spells out all four flags by position. That is barely readable now, and it cannot grow to the cases I want without a fixed mode, group and attribute getting in the way.

The cases I need are these. A capability on an executable: a write clears security.capability, so a saver that writes in place loses it, and the new file must get it back after the bytes are written. A security.* attribute saved by its owner: the owner cannot set that on a new file, so the save has to fall back to writing into the file. A set-user-ID file whose group (2000) the owner is not in. A 06755 file with two names saved by its owner. Here the set-ID bits are at stake both because a write by an unprivileged user clears them and because a second name forces an in-place write. Finally, a folder with a default ACL, where a new file would inherit a list the old file never had. I cover it with and without an access list on the file, and by root and by the owner.

So I turn `KeptCase` into an aggregate with default member initializers. Its fields are mode (default 0640), group (1234), acl, attribute as a name or nullptr, value ("lab 3"), secondName, byOwner and folderDefaultAcl. The instantiations then use designated initializers, so each case names only what differs. Designators have to follow declaration order, so I order the fields the way the cases naturally read. The old six cases keep their meaning: "user_attribute" becomes `.attribute = "user.origin"` with the default value.

For the capability value I need a valid version-2 security.capability blob. The kernel rejects malformed ones. A small `capabilityBytes()` helper builds five little-endian 32-bit words. First is the magic and flags word 0x02000000, then the permitted set with bit 10 (bind low ports), then zero inheritable words and zero high words. I keep it as a function rather than a literal so the layout is self-explanatory.

The default-ACL cases need care in setup. The folder gets system.posix_acl_default granting user 4321 rwx. Creating a.asm through `put` then gives it an inherited access list. For the case where the file should have no list, I remove system.posix_acl_access after the chmod, so the "before" identity really is listless. Without that step the test would not distinguish a saver that applies the default from one that keeps the file as it was. The chown now uses `c.group` and the chmod uses `c.mode`. Attribute setting uses `c.attribute` and `c.value`, still done by root before the save, which is why the comment says so.

The final assertion on the ACL-bearing mode must now depend on the case's mode. The group bits show the mask (6), so I expect `(c.mode & ~0070) | 0060`. That still gives 0660 for the old 0640 cases. The core assertions stay the same: identity before equals identity after, and the folder's names are unchanged. Does `identityOf` capture every extended attribute, including security.* ones? That still needs a look, because the capability and security-attribute cases are only meaningful if it does. Whether the save code itself already handles these cases is also something to check. These tests pin down the required behaviour either way.